The evaluatePlanned call ends in two bare booleans, so a call like `evaluatePlanned(..., true, true)` can't be read without the header, and the two flags can be swapped silently. Callers should name what they vouch for (request already checked, manifest never changed) at the call site.

Right now evaluatePlanned takes requestChecked and unchanged as trailing defaulted bools. It forwards them to run, which uses the first to skip checkRequest and passes the second to compiledPlanOf. The engine passes `true, true`, which says nothing at the call site. Both are bools, so swapping them still compiles, and it would quietly skip the wrong check.

I'll group them into a small aggregate, PlannedOptions, with RequestChecked and ManifestUnchanged fields, both defaulting to false, and have it default-constructed as the parameter. The engine can then use designated initializers. I prefer this over named constants or an enum bitmask because fields carry their own documentation, and callers that pass nothing keep today's behaviour. I'll do the same in run's signature so the options pass through whole.

The header comments move onto the fields, and the comment above run needs rewording. A test should check that a default-constructed options value still runs checkRequest and still compares the compiled plan with the rules. It should also check that the engine's path still skips both.